The test that checks a hung voice controller holds the close for at most the send timeout is timing-dependent. Its ticker thread advances the manual clock by a fixed amount per real millisecond. So it can only assert a loose window (at least the timeout, at most timeout plus 100 ms), and it can still flake on a slow or loaded machine. The test should measure exactly the send timeout, deterministically.

Today the ticker sleeps one real millisecond and then calls clock.Advance(2). Nothing ties it to what the test thread is doing. How far the clock has moved when the send gives up depends on scheduling, which is why the bounds are kProgramSendTimeoutMs to kProgramSendTimeoutMs + 100. The fix is for the ticker to move the clock only while the test thread is actually in a timed wait, and only up to that wait's deadline. Then spent comes out exactly equal to the timeout. Shortening the tick or widening the bounds would only shift the race.

For that, the platform layer has to expose which threads are waiting on the manual clock and for what deadline. I'll have WaitUntilMs and Sleep register their deadline for the duration of the wait. A thread may have nested or repeated waits, so the registry is a multimap keyed by thread id. A query returns the earliest deadline. Registration happens only when the manual clock is active, and WaitUntilMs registers only for finite deadlines. The ticker captures the test thread's id, calls clock.Set(*deadline) only when the deadline is later than Now(), and yields between checks. The assertion becomes EXPECT_EQ on kProgramSendTimeoutMs, with the log message and timer checks kept as they are.